Every game group starts a new deal with its own copy of the same first step: clear the round counters, then take the player's entry from the club file before the table changes, and go back to the menu on a file error. These copies already differ; I want one shared step.

Today NewDeal1, DealRound2, NewDeal3, DealRound4 and DealRound5 each repeat this step when Redeal is false. They clear PassCount, WorldPlace and NewTotalScore, call TakeRoundPlayer, and on failure call ReturnToMenu and return false. DealRound2 does not clear PassCount, so the copies have already drifted apart. I'll add BeginRoundPlayer to GameState next to TakeRoundPlayer. It does the three resets, calls TakeRoundPlayer, and calls ReturnToMenu on failure. The comment about file errors moves to its declaration, and GameState includes EmptyTable.h, probably for ReturnToMenu.

Each caller except NewDeal3 becomes a single guard, `!Redeal && !BeginRoundPlayer()`. NewDeal3 keeps its GalleryRedealCount line inside its own block. For group 2 this adds a PassCount reset. On success it later sets PassCount to 1 anyway. On a file error PassCount is now 0 instead of left as it was, which seems harmless since we return to the menu. Tests should check that the counters are zero after a new deal, that a redeal keeps them, and that a file error calls ReturnToMenu and returns false before the table is touched. While I'm in these deal functions, I'll also move the repeated Button7 and Button8 start setup into Kit::ShowStartButtons.